Text made only of digits or punctuation, such as page numbers, verse numbers or a lone "7301", never takes the fast glyph path today: it is always handed back to Qt for full shaping, even when every character is plain and in the same font. Such short labels are common, so they cost a full shaping pass every time. They should be laid out from known advances and kerning like words are. The result must still match what Qt would produce for that text on its own, since Qt shapes letterless text differently from words.

Right now `glyphs()` walks the text and adds up advances and kerning from `m_pairs`. Along the way it notes whether any character is Latin. If none is, it gives up at the end and returns nothing. That is deliberate, mirroring `width()`: a run without a letter is shaped by Qt in no script, so its kerning may differ from the same pair inside a word. The pairs in `m_pairs` are learnt from words, so they cannot be trusted for such a run. As a result "1234" always goes back to Qt, and the test pins that down.

I want letterless text to have its own kerning table, learnt from letterless text, so it can take the short way without borrowing word kerning. I'll add `m_unscriptedPairs` next to `m_pairs`. The letter check moves to the front of `glyphs()` as a `std::any_of` over `isLatin`. The walk itself becomes `glyphsWithPairs`, which takes the table to read from. Text with a letter reads `m_pairs` exactly as before and still returns nothing when a pair is missing. Text without one reads the new table. Merging both into one table keyed by pair would be simpler, but it would give "12" alone the kerning learnt from "Verse 12", or the reverse. That is exactly the mismatch the old guard avoided.

Letterless text has no fixed set of pair characters to warm up in advance, so I'll learn it lazily. On a miss, if the text is no longer than `kLongestLearnt`, I shape it once into the new table and look again. `learnPairs` gets an overload that takes the target hash. The old signature forwards to it with `m_pairs`, so callers stay the same. The existing rules hold for either table. If Qt's glyph count differs from the character count, or the last glyph's advance was changed, nothing is learnt, the second lookup misses, and Qt shapes the text. A table that reaches `kKeptPairs` is cleared, and that now happens per table. One cost remains. A short letterless text that never yields learnable pairs is shaped on every call, once to try learning and then again by Qt. Texts beyond the length limit simply fall back without learning.

The early exits in `glyphs()` stay first: empty text, or text ending in a blank, returns nothing. `glyphsWithPairs` keeps the per-character lookup through `character()`, the first glyph's font, and the advance in reference units. So characters that `width()` would leave to Qt still make the whole text fall back. The header comment on `glyphs()` needs rewording: the "pairs not all learnt" condition now applies only to words. Letterless text learns its missing pairs instead of failing.

The test should flip its expectation: "7301" now yields glyphs, and it must still stand where Qt puts it. "Verse 12" should also yield glyphs through the word table, so the letter check has to see the whole text and not just its last character. To keep a negative case, a Cyrillic pair should still return nothing. The count of texts taken the short way should rise to at least 8.